The test helper types `FileSpec` and `VarSpec` are being renamed to `FileLayout` and `VarLayout`. This benchmark's `BenchFile` fixture still uses the old names, so it will stop compiling. It needs to build the same file against the new names so the benchmark keeps working.

`BenchFile` fills in a `hvx::test::FileSpec` named `spec` and a `hvx::test::VarSpec`. The variable is named "FIELD" with dimensions ROWS by COLS. Each of RECORDS records comes from `EncodeRamp(REAL4, spec.encoding, ROWS * COLS, r, 0.001)`. The fixture then writes the file as "series" through `WriteHvxFile` and opens it into `dataset`. The helper types now go by `FileLayout` and `VarLayout`, and the other fixtures and tests across the suite are moving to those names. This one has to follow, or it stops building.

I'll change the type names. I'll also rename the local `spec` to `layout` so it reads the same as most of the other call sites. The fields `encoding` and `zVars` and the calls to `EncodeRamp` and `WriteHvxFile` are used exactly as before. The file contents and the `OpenDataset` call stay the same, so the benchmark measures the same thing. No new test is needed. A clean build plus the benchmark opening and reading the file is enough proof.